Journey tests can't yet drive co-viewing. The probe doesn't report the model's service identifier, the session's co-viewing mode, the message panel lines or the co-viewers list. Also, relaunching a Journey leaves the earlier program running. Tests need to read all of these and reopen a program on a shared model's link in the same Journey.

Right now `readProbeFile` only knows keys like property, label and message. Any new line the program's probe writes is silently dropped. The frame description is starting to emit "model ID", "coviewing MODE", "shown TEXT" and "coviewer MODE TEXT", so the reader has to fill matching fields on `Probe`. Those are `modelId`, `coviewing`, `shown` and `coviewers`. For a coviewer line I split at the first space: the mode comes first as an int and the label is everything after, because labels may contain spaces. If a line has no space, `indexOf` returns -1, so the mode becomes the whole text and the label is the whole text too. That is malformed input I accept as it is.

`launch` also needs fixing. It writes the machine settings and starts the program, but a program that is still running stays alive. Opening a shared model by its link means launching again inside the same Journey. So before the settings are written, if `program_` is positive I stop it with a 3000 ms grace period and reset it to -1. The folder, profile and data stay, so the browser sign-in carries over to the next launch. A test should sign in, relaunch on the model's link, and check that the probe reports the model and the co-viewing state.